Reading a large file whole through ReadRegularFile is slow. The std::string buffer is zeroed before read fills it, and every 4 KiB page faults on first touch. Callers that load big text files for decoding want the whole content quickly, with the same open checks and errors.

Today ReadRegularFile opens the path non-blocking, refuses anything that fstat does not call a regular file, and reads into a std::string. The buffer is sized to st_size plus 65536, treating the size as a hint. It grows by doubling while reading and is shrunk to the count read at the end. resize zeroes every byte before read overwrites it, and the pages are touched in small units. For a large input both costs add up, and the string's ownership model gives no way to avoid them. I want a second entry point that returns an owned buffer that is not zeroed, carries its own size, and exposes a string_view. Alongside it I want a hint, AdviseHugePages, that asks for huge pages over the whole 2 MiB pages of a range before they are written. Because it is only a hint, it must be a no-op for small buffers and where the system lacks support.

The open check and the read loop should not be duplicated. I'll split the open-and-stat step into one helper and the read-to-end loop into another. The loop helper takes a callback that reserves capacity while keeping the bytes already read, and ReadRegularFile becomes a thin user of both. The loop should close fd through a guard so that every exit path closes it. Tests should pin down that both readers return identical content for files larger than the initial hint, that growth keeps earlier bytes intact, and that FIFOs and directories still raise EFOpenError.